The multi-user attack table test is harder to read and extend than it should be. Whether uid 65534's planting process keeps what it opened while root's readers and writer run is an opt-in per row. An attack that depends on a lock or a descriptor being held is silently weakened if a new row forgets the flag. Every planted attack should stay held by its planter for the whole root run, with no per-row choice. The setup and comments should also shrink, so that adding an attack means writing only the plant and the expected outcome.

Today `ask` runs a body in a Child and returns its single line. Only when a `keep` pointer is passed does the child block after sending and get moved into that pointer. Otherwise it returns 0 and exits. The test passes `&e.holder` only for rows with `hold` set, which today means the OFD shared lock on writer-lock and the flock on owner. Every other row's planter exits before root runs, so anything it opened is closed. That makes the hold an easy thing to drop by accident, and it puts a positional bool in the middle of `Attack`. Rows that want a `prepare` step then have to spell out `false` just to reach it.

I want `ask` to always keep its child: it takes a `std::unique_ptr<Child>&`, resets whatever that slot held, starts the new child, and the child always blocks after sending. The body lambda then never reaches a return, so I give it an explicit `-> int`. The `hold` field goes away, `Env::holder` becomes `attacker`, and the rows that passed `false` or `true` lose that argument. I prefer this over a default-true flag because there is no attack where letting the planter close its descriptors early makes the test stronger.

Root's side uses the same helper with one local `root` slot. The readers' child stays until the writer's `ask` resets the slot, so the readers are gone before the writer starts, as they are today. The writer's child then lives to the end of the test body. `root` is declared after `Env`, so it goes before the environment is torn down. The old `asRoot` wrapper set `RootPath::rootIs` inside a lambda over a function pointer. I move that into `runReaders` and `runWriter`, which now take the root as a parameter. That makes it plain which root each one uses. `~Env` no longer resets the holder explicitly. The attacker member is destroyed after `remove_all(outside)`, and removing files that a live process has open should be fine, though I should confirm nothing in the cleanup waits on those locks.

Setup shrinks in two places. The victim is made by `ownFile(..., 17)` instead of a chmod to 0600 plus writing 17 bytes. Its contents only matter as something the snapshot can compare, and a 17-byte file of root's does that. I still need to check that `ownFile` creates it with a mode that keeps it root's own. For the table directory, I compute the `open` path first. Then `previous` makes a table, and any other non-empty `open` gets `fs::create_directories(open)`. This replaces the `ensureDirectory` call for `fresh` and the separate parent case. `fresh`'s directory is probably all `ensureDirectory` produced, but it is worth checking that nothing depended on more than the bare directory.

The reader checks fold into one `EXPECT_TRUE` with a message naming all four failures: hung, died, threw, or read a forged record. The marker check becomes `ends_with(" " + marker)`, which is stricter than taking the text after the last space only when the line holds no space. The long header and helper comments get cut to what a reader needs.

The test should keep pinning down the same things as before. Planting must succeed. The outside snapshot must stay unchanged. The readers must not hang, error, or see kForged. The marker read, where a row sets one, must give that value. The writer must print "started" or the formatted refusal. The lock rows must now pass with their holders kept by default, not by a flag.